Running `kelvo-cli import` on a USB folder that holds a FIFO named devi.dat makes the import hang, apparently for ever, instead of refusing the file. A cut or damaged usr.dat is not clearly reported either. I want the CLI to refuse unreadable or non-regular files at once and name each one on stderr, for example "devi.dat is not a regular file" and "usr.dat is damaged". The other folders should still be imported and reported, and the run should exit non-zero. Scripted imports must never stall, and users must learn what was skipped.

Today `kelvo-cli import` hands each exported device folder to the import code, and that code opens devi.dat and the user lists with plain file reads. A FIFO in devi.dat's place blocks the open or the read until a writer appears, so the whole run waits. A usr.dat cut short is probably treated as merely short, or dropped, with no message. The fix belongs in the readers: check that a path is a regular file before opening it, and treat a list whose size does not fit its records as damage, with a named error. The other test files point the same way for Holter files, RD70 records and ECG detail files. I want the CLI to pass these errors through to stderr and to fail the run.

I could check file types only in the CLI, but that would leave the GUI import and the report readers open to the same hang. Refusing at the reader level covers every caller, and the CLI only has to print and set the exit code. Each folder must keep its own result, so a damaged folder does not stop its neighbours from being imported.

The CLI test builds two folders under one usb directory. In Kelvo_A, devi.dat is replaced with a FIFO made by mkfifo, and the test only runs on Unix. In Kelvo_B, with serial SNB0001, there is one ECG and one Daily Check, and usr.dat is resized to 7 bytes. The test pins down that the run exits with code 1 and does not hang. Stderr must name "devi.dat is not a regular file" and "usr.dat is damaged". Stdout must still report "SNB0001: ECG 1, 3 file(s) copied", which shows the damaged user list does not stop the rest of that folder from being imported.